When a path file holding a secret is saved and something sits in its place as a link, that link is deleted before the new file is written. If the write then fails, the link is gone and nothing has replaced it. The trace of the failure also gives no useful reason. A link in that place should stay until a whole new owner-only file takes its place, and it must never be written through. A failed write should carry a fitting error number and the system's own text of the error, so the trace explains what went wrong.

Today WritePathFile checks the entry at the path without following it. If that entry is a link, it deletes it at once, before it knows whether a value will be written or removed. For a non-empty value it then calls WriteAllUtf16OwnerOnly. The old comment says the old file is replaced only by a whole new one, but that holds only for a regular file: a link is already gone by then. So a write that fails part way (disk full, read-only folder) leaves the place empty instead of as it was. I also doubt the exception from that helper names the errno in a form the trace can use.

The project already has ReplaceFile, which IniDocument::Save uses and which returns an errno. Its options can say how a link is handled, so I will use it with Link::Replace. Follow, which the INI writer uses, is not right here: a file holding a secret must never be written through a link. I will set the mode to 0600 so the new file stays owner-only. Since I now build the bytes myself, I must keep the format readers expect: an FF FE byte-order mark, then the trimmed value plus CRLF in UTF-16LE via ToUtf16LE. I should check that this matches what WriteAllUtf16OwnerOnly wrote, so that existing files still read the same.

A non-zero result goes to a small raiseWriteError helper. It maps ENOSPC and EDQUOT to 61 "Disk full". It maps EACCES, EPERM, EROFS, EISDIR and EINVAL to 70 "Permission denied", and ENOENT and ENOTDIR to 76 "Path not found". Anything else becomes 57 "Device I/O error". Each message has the strerror text appended in parentheses. The throw lands in the function's own catch, so the trace "Error in WritePathFile: " now carries that reason. The empty-password case (type 5) keeps its early exit. It now checks the entry itself and deletes a regular file or a link, without following either, so that path behaves as before.

Tests should pin down four things. First, a failed write, for example into a folder made read-only, leaves an existing link or old file in place, and the trace names the mapped number and the system text. Second, a good write replaces a link with a regular owner-only file and never touches the link's target. Third, the file starts with the byte-order mark and ends with CRLF. Fourth, an empty type-5 value removes a link without following it.